Recovery of an interrupted in-place save is unreliable in several cases. On file systems without locks, such as some network file systems, a copy left by a killed save is never offered, and stale temporaries are never cleaned up. A copy can also be offered for a file it no longer describes: the file may have become shorter than the copy, or a new file may have reused the old file number. Putting a copy back can race with another save, or can write part of a damaged copy over the file. Recovery should work in all these cases and only offer copies that really match the file.

Today every check for "held by a running save" is a plain `TryLockExclusive(...) == 0`. `OpenUnheldCopy` uses it to decide whether a copy is free, and `RemoveStaleTemporaries` uses it to decide whether a temporary is stale. On a file system that refuses locks with ENOLCK, that call never succeeds, so every copy and temporary looks held. `LockWhenFree` already handles this: only EWOULDBLOCK counts as held. I want the same rule everywhere, so I add a small `LockUnlessHeld` that returns false only on EWOULDBLOCK. To test this without such a file system, I route all lock attempts through one `TryLock` that can return an injected error (`SetLockFaultForTesting`). The header also has to say that without locks, copies and temporaries count as held by no running save.

The second problem is deciding which copy stands for the file. `FindCompleteCopy` only checks that the copy's name matches the file's identity, that the copy is complete, and that the target no longer holds the copied bytes. A save in place writes from the start and cuts the file to length only at the end. So a file that a killed save left behind is at least as long as the copy; a shorter file means the save finished or someone rewrote it. A file created after the copy only inherited the old number. `MayBeCutShortFrom` therefore requires `info.size >= copy.parsed.size` and a birth time no later than the copy's. Where either birth time is 0, meaning unknown, I keep accepting the copy rather than hiding a real one.

`RestoreInterruptedSave` currently reads and verifies the copy through `ReadCompleteCopy` before the `TAtomicFile` is opened. Another save could finish in that window and make the bytes stale. I want the read to happen under the file's lock, after `Open`. That is what `TAtomicFile::ReadInterruptedSave` does: it looks up the copy again through the same search as `FindInterruptedSave`, which I move into `FindCopyOfKilledSave` so both share it. It reads the bytes, compares their checksum, and the restore goes ahead only if the path it finds equals the one that was offered. If this save has already taken over the copy (`m_copyReused`), the copy is locked by us, and the locked-copy search would probably skip it. In that case I read `m_copy` directly against `m_copyHash`. That also lets a later save build on the copy, whether it writes in place or renames.

`RestoreInPlace` hashes the copy while writing it back. A damaged copy would already have overwritten part of the target before the mismatch shows. I hash it once in full first, and only then write it back and check the hash again.

`MakeCopy` treats EEXIST as fatal. If another program has put a FIFO or folder at the copy's name, the save fails even though the state folder would work, so EEXIST now counts as refused, like a missing right. The fallback from the folder to the state folder is now written out twice: in `PrepareInPlace` and in `KeepOriginal`. I factor it into `BackUpInFolderOrStateFolder`, which takes the copy function, and I move the copy takeover into `TakeOverLeftCopy`. A failure that is not a refusal must still return false through `m_result.failedStep`.

The tests should cover these cases. With ENOLCK injected, a killed save is still found, and the next save clears the copy. A copy stops being offered once the file is shrunk below its size, or once the file was born after it. An editor that loaded the file before another program's killed save ends up with the copy's content plus its own change, in place and by rename, with no files left over. The fixture must also reset the lock fault.